The simulator has no way to make a document-feeder page jam partway through its image, so the driver's handling of a mid-page paper jam cannot be exercised. I want a fault rule that picks the feeder page that jams and how far into it the jam happens, plus a way to turn the jam off again.

AddFaultRule splits the rule text into fields and handles each fault type in its own branch. The early_end branch sets EarlyBytes; any text that no branch accepts falls through to the "not a fault rule" error. I am adding a "jam" branch that takes two or three fields. "jam:off" clears JamPage back to 0, which means no page jams. Otherwise the second field is a page number and must be above 0, because 0 is the "none" value. The optional third field is a line count and must also be nonzero, since JamLines of 0 means "half the page". I parse both with ParseNumber in base 10, bounded by UINT32_MAX. If the line field is missing, JamLines is reset to 0, so an earlier jam's line count does not carry over.

The device side needs its own changes: page numbering in the feeder, and ReachesJam comparing Scan.Position against the jam point. Tests should check that "jam:3", "jam:3:10" and "jam:off" are accepted. They should also check that "jam:0", "jam:3:0", "jam:off:5" and "jam" on its own are all rejected.